The PNG round-trip test is longer and harder to read than it needs to be. Its parameter struct and scoped enum make the instantiation list wordy. When a case fails, the parameter probably prints as raw bytes rather than readable values. The decoded alpha plane is named `opacity`, the same word as the case's opacity setting, which invites confusion. I want the test made compact and readable, with failures that name their case clearly. It must keep checking the same things: the written colour type, the decoded pixels, whether an alpha block is present, and the alpha values.

Today `PngRoundTrip` takes a `RoundTrip` struct holding width, height, a scoped `Opacity` and the colour type the file must carry. The test body reads the struct as `c` and refers to `c.width`, `c.opacity` and so on throughout. When the case is `Opacity::Transparent`, a nested loop fills the written alpha plane with `x * 7 + y * 3`. The test then encodes, checks the IHDR colour type and decodes into a `CDIB` and a `CAlphaPlane` called `opacity`. It asserts width, height and whether an alpha block is present, and compares every pixel and alpha value. Every value in the instantiation list has to spell out `Opacity::None` and the like, so those lines run long.

I'll turn the parameter into a `std::tuple<int, int, Opacity, uint8_t>` and unpack it with a structured binding into `width, height, opacity, colourType`. A struct would also unpack this way. The reason to prefer a tuple is probably gtest's printer, which shows tuple elements one by one; a plain struct without a printer shows up as a byte dump in failure messages. A comment keeps the field order readable. The enum becomes an unscoped `Opacity` with `kNone`, `kOpaque` and `kTransparent`. The values stay distinct and the instantiation list gets short enough that two cases fit on one line.

Once the binding is named `opacity`, the decoded plane can no longer use that name, so it becomes `decodedAlpha`. That also fixes the original confusion of one word meaning both a setting and a plane. The alpha fill becomes a single loop over `i` up to `width * height`, setting `(i % width, i / width)` to `uint8_t(i * 7)`, with the transparency test folded into the loop condition. The pattern changes, but it still varies from pixel to pixel. On the 130×67 case it wraps modulo 256 through the cast, which is fine. On the 5×3 case it starts at 0, like the old pattern did, so a fully transparent pixel is still covered.

I'll replace the separate width and height assertions with one check that `decoded.m_nFileSize` equals `picture.m_nFileSize`. That is probably the size of the DIB image, so it confirms the decoded bitmap has the same layout as the one written. On its own it doesn't pin width and height separately, since different dimensions could give the same size. The full per-pixel `GetPixel` comparison over `width × height` is what catches a wrong shape. I'll check that this combination still fails clearly on a dimension mismatch rather than reading out of bounds. The colour-type expectation, `HasBlock` versus `kTransparent`, and the alpha comparison guarded by `decodedAlpha.HasBlock()` all stay as they are.

The cases themselves don't change. There are still five: 1×1 with no alpha giving type 2, 5×3 opaque giving type 2, 5×3 transparent giving type 6, and 130×67 with no alpha and with transparency giving types 2 and 6. The opaque case is still the one that shows an all-255 plane is dropped to colour type 2 and decodes with no alpha block. `<tuple>` has to be included. Nothing outside this test refers to `RoundTrip` or the old enum, as far as I know, but I'll confirm before renaming.

This is the same tidying as in the neighbouring tests: the alpha-plane copy tests merge into one, and the PNG refusal fixtures and builder get shorter. The rule for all of them is the same. The test has to keep pinning the round trip, meaning colour type, pixels, alpha presence and alpha values for each size and opacity, with less scaffolding around it.